Every replaced data file is synced to disk before it takes the old one's place. A jump writes the directory stack and the hand-off file, and it now waits on the disk for them. Tree-data files should keep their power-cut protection. The small per-jump files should not hold up a jump.

Right now `openReplace` always flushes, syncs and renames. Everything that goes through `replaceDataFile` pays for the sync: the tree file, namesets, the stack file and the go-file that `handOff` writes. For the tree data that cost is worth it, because a power cut after the rename could otherwise leave an empty index. The stack and hand-off files are tiny and rewritten on every jump, so waiting on the disk there only adds latency. I'll give `replaceDataFile` and `openReplace` a durability argument and have each caller choose. I won't add a global switch. The choice belongs to the caller, since it depends on what the file is for. Either way the rename keeps replacement whole, so readers never see a mix.

In this file, `openTreeFile` asks for Synced on both the primary replace and the temp-directory fallback. The append path keeps using `appendDataFile` as before. The `writeNameset` and `cleanTreeFile` calls also ask for Synced. The stack writer and `handOff` ask for Unsynced. The platform's convenience overload should default to Synced. The test for commit-only replacement should run with both modes. It should check that the old content stays until commit, that an abandoned replacement leaves no temporary behind, that permissions carry over, and that a fresh file gets created.